The batch run of the engine program does not yet produce any results. Every matching model input file is loaded together with its weather, irrigation and N-min files, and then the run logs "the model is not available" and moves on without writing an .OUT file. The model phase should run in full: compute, iterate when Iterations=2, do the NPK balance and the correlation, and write the results file, logging each step. Two more problems need fixing. A broken weather, irrigation or N-min file currently aborts the whole batch; it should end only that file's run. Weekly inputs left over from one file must not carry into the next file.

Today `RunScenario` reads the model input, applies standard values when `run.Iterations == 2`, loads the .env file named like the input file, and loads the .IRR and .MIN files when they exist. It then calls `RunModelPhase`, which is a stub. The stub logs an ERROR line, "Calculating scenario … the model is not available", and returns false. So no file in a batch ever yields results.

The loaders are called bare. Any exception from `LoadEnvironmentFile`, `LoadIrrigationFile` or `LoadNminFile` escapes `RunScenario`. The header comment says this plainly: such an error "passes on and ends the batch".

There is also a quieter problem. The `ModelState` is shared across the batch, and the weekly fields in `m.WeekState` are only overwritten for the weeks a file actually supplies. Tc, Rain, ET0, Irr, NIrr, Ni1 and Ni2 from an earlier scenario would fill the gaps of a later one. Irrigation and N-min are worse still: when a file has no .IRR or .MIN at all, the previous file's values would remain in full. I will zero those fields for every week before loading the environment, in a small `ClearWeeklyInputs` helper declared in the header. Doing it inside each loader would miss the case where a file is absent altogether, so the reset belongs in `RunScenario`. It comes after the standard values are applied and before the weather file is read.

For the failures, I wrap each load in its own try/catch. Each catch logs an ERROR line that names the kind of file, its path and `e.what()`, and returns false, so the batch loop continues with the next match. I keep separate catches rather than one big block so that the log says which file broke. The existing FileID check on the environment file stays as it is.

The model phase becomes a sequence of logged steps: "Start X" before each step, "Eind X" after. First `CalcKavrel`. Then `DoRepeat`, only when Iterations is 2. Then `CalcNPKbal`. Then `CalcCorrelation`, only when Iterations is 1. Then `SaveResultsFile` to `run.OutPath`, followed by a CREATED line. The DoRepeat lines are written by hand because that start line carries "(Iterations = 2)". A calculation exception is caught by an outer handler that logs "Calculating scenario" and returns false. The save gets its own inner handler: it removes the partly written `run.OutPath` so that no truncated results file is left behind, logs "Saving results", and returns false. `table` stays unused for now. Calibration output is probably still to come, which the header's wording about the calibration file anticipates. Whether the new `removeFile` call behaves well on a file that was never created still needs a look.

A test should pin down the exact log of a good Iterations=1 run: the LOADED lines for the .DAT and .env, the Start/Eind pairs for CalcKavrel, CalcNPKbal and CalcCorrelation, and CREATED with the .OUT path. It should check that an existing .OUT file is replaced and that its header and week rows look right. Further cases should cover: Iterations=2 taking the DoRepeat path and skipping the correlation; a broken .IRR or .MIN file failing only its own scenario while the next one still runs; and a second file in a batch getting the same results as when it runs alone, which shows that weekly inputs are not carried over.